Roster column positions are written as bare numbers across the code base. The filler reads cells 2 through 33, the roster pane and the fuzz harness each define their own flag column 28, and the tests hard-code the same numbers. Nobody can tell from a fixture entry like {9, "944"} which field it fills. If the sheet layout ever shifts, every copy has to be found by hand. The columns should be named once and shared everywhere, including this preview test's fake row.

This test's fake source answers CellText with a map keyed by raw column numbers: 2 for the name, 7 for the post, 9 for the old total, up to 32 for the old appointment date. It only stays correct if those numbers happen to match what the filler reads. The filler is moving to named columns in vdmq::col, and the other tests and the roster code are switching too. So this fixture should use the same names, to stay tied to the single definition rather than to a parallel copy of the numbers.

I'll include form/RosterColumns.h and add using namespace vdmq::col inside CellText. That keeps the entries short: Name, Sex, Born, OldTotal, NewTenPercent, OldPost, OldAppointed, and so on. The other choice was a comment beside each number, but that would drift out of date.

The mapping has to come out as exactly the same data. Working from the column order in the filler:
- 2 is Name, 3 is Sex, 4 is Born, 5 is StartedWork, 6 is ServiceFrom.
- 7 is Post, 8 is Appointed.
- 9 to 14 are OldTotal, OldGrade, OldPostPay, OldScale, OldScalePay, OldTenPercent.
- 17 to 22 are the New counterparts.
- 25 is MonthlyRise.
- 29 to 32 are Education, Reason, OldPost, OldAppointed.

Columns 1, 15, 16, 23, 24 and 26 to 28 stay unset and still return empty text. A mistyped name would silently move a value, and the preview's pixel comparison against the PDF would probably catch that. No new test is needed; the existing comparison must simply pass unchanged.